The fast preview recovers highlights ("altas") from the curve alone and never uses the photo's own linear highlight image. Because of that, it can look different from the other renderers. The preview should recover highlights the same way they do whenever highlight recovery is switched on, so what the user sees matches the final result.

Right now renderFastPreview builds the developed image inside a HealInformeScope. It calls applyAdjustments with the stored curve when there is one, a null aux image, and the pielClave skin key. Since aux is null, highlight recovery works only by inverting the curve. Export, the viewer and the command-line tool are all changing to build an aux image through adjust::altasAux, so the preview would be out of step with them. I build that aux only when readParam(req.params, "altas") is nonzero, because it means extra work that is wasted when recovery is off. I size it to base's width and height so it lines up pixel for pixel with the image being adjusted. I pass it the request's path, filmStock, isNegative, crop and rotate90 so its geometry matches base.

It stays an optional that is passed as a pointer or nullptr. That way, for non-density stocks, where altasAux probably returns nothing, the code falls back to curve-only recovery just as it does now. I need to add the HighlightRecovery include. A test should check two things. First, with altas at 0 the output is unchanged. Second, with altas nonzero on a cropped or rotated density negative, the preview matches the export pixel for pixel.